Inserting textures into the intersection tree gets slow on larger atlases with many textures. Each insertion tests candidate positions one after another against the partition, and splitting a crowded node costs far more than it should. Packing big texture sets should be much faster. It must still put every texture in exactly the same place for every strategy (pixel step, expanding square), including after rebalancing and after a reset, so existing atlas layouts do not shift. The current position-by-position behaviour should stay available as a reference to check the faster path against.

Today `insert_texture` goes through `scan` and `fits_at`. At each step position it asks the root's `test_fit`, and only the `clear_x` hint lets it jump right past a collision. Each `TreeNode` keeps full `PlacedArea` copies in `areas_`, though the partition only ever needs the padded rectangle. When a node splits, `balanced_cut` calls `imbalance` for every candidate cut, and each call walks every interval, so a node with many areas costs quadratic time.

I'll give the tree a free-space index, held as a `FreeSpace` member, that is fed on every `place`. A new `find_position` asks it for the first valid position for a candidate under the given steps and expanding-square order. I'm keeping the old scan behind a public flag, off by default, instead of deleting it. It is simple enough to trust, and it lets a test check that the two searches agree placement for placement. Making the scan smarter with more `clear_x`-style jumps would still visit positions one at a time. The index can answer directly. For the split cost, I'll sort the interval starts and ends once per axis, so each cut needs only two binary searches. Ends at or before the cut count as before, and starts at or after it count as after. This relies on every clipped interval being non-empty, which I should confirm holds in `clip_to_node`.

Switching `areas_` to `NodeRect` means `add_area`, `overlap_area` and `clip_to_node` gain `NodeRect` forms. The `PlacedArea` versions of `add_area` and `overlap_area` stay as thin forwards through a `rect_of` helper, which includes the padding, so current callers keep working. `reset` must also empty the index, and `rebalance` only reshapes the tree, so the index must not depend on its layout. Tiled bands with zero padding on one axis and textures as large as the whole atlas are the edge cases to watch.

The test should build random lists on odd-sized atlases, and run an indexed tree and a plain-scan tree side by side for every strategy. After each insert it should assert the same success and the same position, with periodic `rebalance` calls. After `reset`, an atlas-sized texture should land at (0, 0). The existing consistency check moves to iterate `NodeRect`.